The support command has two searches, thorough and evolutionary, and each takes its own options. Today, passing an option that belongs to the other search (for example --trees with --search thorough) is silently ignored. Users should get a clear usage error instead, so that they do not wrongly believe the setting took effect.

In RunSupportCommand, after validating searchName, I derive thorough from whether it equals "thorough" and then read search-specific options. --trees and --generations matter only to the evolutionary search, and --additions and --ratchet matter only to the thorough one. When the wrong ones are given, args simply never queries them, so they vanish without notice. That is misleading: someone tuning --ratchet under the evolutionary search gets results that look tuned but are not.

Right after thorough is computed, I pick the foreign list based on thorough and check each entry with args.Has. The first hit writes "<option> belongs to --search <other>." to stderr and returns ExitUsage, the same code used for the bad search name just above. Doing it per option, not per search branch, keeps one message format and makes adding options easy. Shared options such as --no-missing stay allowed for both. Tests should cover each search with a foreign option (usage exit and the message text) and with its own options, which must still run normally.